When saving a requisition is refused because a required custom field ("dato particular") is blank, the user only gets a message. The form should take them to that field so they can fill it in, instead of leaving them to hunt for it.

Today, `guardar()` walks the required custom fields of the document and, when it finds one blank, shows "El dato particular … no ha sido indicado." `GuardarRequisicion()` just returns false, so the form knows the save failed but not why. The form, which is probably `TfmRequisiciones`, therefore cannot move the user to the offending field. I want the document class to remember the name of the field that refused the save in `m_datoParticularFaltante` and expose it through a const accessor, `DatoParticularFaltante()`. I prefer this to re-querying from the form, because only `guardar()` knows which row tripped.

Edge cases: the name has to be cleared at the top of `GuardarRequisicion()`. Otherwise a later failure for another reason, such as the rules check or a database error, would still point at an old field. The form side still needs to react to a false return: when the name is non-empty, it should call the custom-fields panel's `MostrarCampo`. A test should pin three things. A blank required field yields its name and a false return. Any other refusal, or a successful save, leaves the name empty.